In the DVR file list code, the step that finds where the played recording's name begins inside its full path (the text after the last backslash, or the whole path when there is no backslash) is written out three times. It appears in the drive label, in adding the played file to the list, and in resolving a node's file path. IsPlayedNode also needs a forward declaration because it is defined below its first use. Both should be tidied up without changing behaviour, so the three places cannot drift apart when one of them is edited later.

Right now three functions each find the last backslash in g_playedFile with find_last_of and turn npos into 0 or slash + 1. DriveLabel keeps the folder part with the trailing backslash, via substr(0, slash + 1), or an empty string when there is no backslash. AddPlayedFile keeps the name part. GetDVRFilePath compares the name part against node->name with lstrcmpiA. Each does the same index sum in its own way. IsPlayedNode is defined after Fill, just before AddPlayedFile, but DriveLabel calls it earlier, so the file carries a forward declaration just to make that compile.

I'll add one small helper near g_playedFile that returns where the name starts: 0 when there is no backslash, otherwise the index just past it. The folder is then substr(0, start) and the name is substr(start) or c_str() + start. For DriveLabel this gives the same result in both cases, because npos maps to 0 and substr(0, 0) is empty, just as before. I'll also move IsPlayedNode up next to g_playedFile and drop the forward declaration, since both helpers describe the played recording and belong beside it. I considered a helper that returns the name as a string. I chose the offset because DriveLabel wants the folder and GetDVRFilePath wants a pointer into the existing string without a copy, and one index serves all three.

There are a few edge cases. An empty g_playedFile gives start 0. AddPlayedFile already returns early for an empty path, and GetDVRFilePath checks empty() first, so the helper is never the only guard. A path ending in a backslash gives start equal to size(), so the name is empty and AddPlayedFile's name.empty() check still rejects it. c_str() + size() points at the terminator, so the lstrcmpiA in GetDVRFilePath stays well defined. Forward slashes are not treated as separators today, and that does not change.

There is no behaviour change, so existing tests should keep passing unchanged. The player tests that pass a path to PlayDVR and check that exact file is played probably already cover the played-file route through GetDVRFilePath and AddPlayedFile. If I add anything, it would pin a played path in a folder outside every slot: the list shows it once, its drive label is its folder, and a bare name with no backslash yields an empty label and still resolves.